Several worker test files each keep their own identical copy of the helper that builds GBK period names from the period table. Some also keep their own window templates and file-writing code. These copies can drift apart. I want one shared test support source that every worker test uses, so the fixtures stay consistent.

This tickers Qt test has a private gbkPeriodNames in its anonymous namespace. It loops over core::periodCount, converts each core::PeriodTable name with encoding::toGbk, and assigns the result to inputs.periodNames during setup. The same function is copied word for word into the reminder loop tests, the reminder GUI test and the tickers gtest. The alerts test runs the same loop inline. Since other tests now move to a shared workerWindow support header, I delete the local copy here. I include that header and call testsupport::gbkPeriodNames instead. I keep this file's own controls and tickers form. Its period-button layout is specific to this test, so I don't move it over to the shared worker window.

The behaviour must not change: periodNames still holds the GBK name for every period index. The existing ticker tests pin this down well enough. If they still pass, the shared helper matches the old local one. I should also check that the header's function isn't declared static, since several test files use it.